The import benchmark only times the copying of rows between SQLite databases. It says nothing about how long it takes to read the older program's Access files, and that read is now part of every import. I want the benchmark to also time the reading of the real Monitor.mdb sample in tests/fetched, from start to finish, the same way the import does it. The run should fail if the sample is missing or is not read, and should flag a reading time that is too slow.

Right now the benchmark builds a reference set, 5,000 samples and 20,000 buffers. It times their copies and reports rows per second. It exits 0 only when every row arrived. The importer no longer opens an Access file through an ODBC connection. It first makes an SQLite copy of it with SqlAccessReader (openSourceDatabase calls accessCopy), so that copy now comes before every import of .mdb files and has no timing of its own.

I add a second measurement after the three reports. TestOldDatabase::accessSample() already names tests/fetched/Monitor.mdb. If that file is absent I note that tools/install-deps.sh --tests unpacks it and return 1. Skipping silently would hide the gap. Then Bench::medianMs runs SqlAccessReader::copy 11 times. Each run writes a fresh copyN.sqlite in the work directory, so no run reuses an earlier copy. I measure copy rather than check because the import itself runs copy. A read counts only when its outcome is Outcome::Read, and a single failed run clears the flag. I report the median in ms with Bench::atMost(1000).

The exit code keeps both row-count conditions and now also requires read. The header comment has to describe the new part. The file needs includes for sql/sql_accessreader.h and QFile. The damaged-sample writers in the test support are for the reader's tests, not for this benchmark.